When extraction writes an entry's pre file and shader file into the work directory, files this run creates are recorded by relative path, one per file. Record them by entry instead, so that both of an entry's files are known and identified together.

Today `accept` runs once per target. It adds an existing target's id to `ids_`, and for a created target it strips the work path and hands `addCreated` that relative path. `clashOf` then resolves each stored name with `workFilePath(workPath_, name)`. That only works if the stored string is what `workFilePath` expects. The pre file's path probably does not round-trip that way, since `preFilePath` derives it from the shader path. So a created pre file may never be identified and later goes unrecognised as ours.

I want to record the entry name once whenever either target was created. Then, in `clashOf`, I identify both `preFilePath(shaderPath)` and `shaderPath`. Storing one name per entry keeps `created_` small and puts the pre-file naming rule in one place. Existing targets still go to `addExisting` individually.

One edge case: if only one file was created, the other also gets identified from the name. That is harmless, because it is ours anyway. A file that has since vanished is skipped. The header comments need to say "entry", not "file".

Tests should cover two cases. An extraction where a later entry opens an earlier entry's created pre file should be reported as a clash. A fresh extraction should never call `clashOf`'s identification.